The export-suffix matcher, `find_export_suffix`, does not always follow the written rule for what counts as an export suffix. Names whose part after the dot contains a brace are the weak spot. For example, `a{export-gdoc}.pd{f` should not count as an export suffix, and `a{export-gdoc}.{IDx}` should be left to the id token. Both should pass through `name_out` and `name_in` unchanged.

Hand-picked cases keep missing shapes like these. I want confidence that the matcher agrees with the rule for every name, not just the listed ones. This matters because `name_in` has to undo `name_out` exactly, or files come back under the wrong name.

Today the tests of `name_out` and `name_in` are tables of hand-chosen names plus a round-trip check over the export table's words and extensions. None of them puts a brace after the dot of a would-be suffix. So a name like `a{export-gdoc}.pd{f` is probably accepted by `find_export_suffix` as a suffix with extension `pd{f`, and `name_out` then adds a protecting plus where none belongs. `a{export-gdoc}.{IDx}` has the same shape. The id-token case in the translate-out tests expects `a{export-gdoc}.{ID+x}`, with the plus going into the id token and not into the export suffix. That only holds if the matcher declines the trailing brace group.

I don't want to add another handful of table rows and hope they are enough. Instead I'll check the matcher against a second, literal transcription of the rule: `reference_export_suffix` in a shared header, plus `same_suffix` to compare the two results. That header is used both by this test and by the fuzzer, which I'll extend to compare the two on every input. The fuzzer explores randomly. The unit test should be exhaustive over a small space.

The exhaustive test builds every name of zero to six pieces from the alphabet `{`, `}`, `.`, `+`, `{export-`, `gdoc` and `x`. These are the rule's own parts, so every ordering of braces, dots, pluses, the marker and a word appears somewhere. It counts through names like an odometer over the piece digits. For each name it asserts that `find_export_suffix` agrees with the reference, printing the name on failure. It also asserts that `name_out` inserts exactly one `+` at the reference's `close` position, or leaves the name alone when the reference finds no suffix. A final check that more than 130000 names were visited guards against the loop quietly stopping early.

Beyond that, I'll add the two brace names to the `name_out` table and `a{export-gdoc}.pd{f` to the `name_in` table, expecting both untouched, so the failing shapes are named directly. The translate-in and translate-out tests get matching rows, showing the whole path agrees: the id is taken from `{IDx}`, and `pd{f` is kept as part of the name.